A condition such as "if(" followed by a long run of "(" or of "not ", for example from pasted nonsense, is not handled well today. "not not …" chains are not bounded at all and can recurse until the program runs out of stack. Deep "(" in a condition may end with a misleading or late message. Either input should be refused promptly with the usual "nested too deeply at N" error.

Values already have a depth guard: on entry `m_depth` is incremented and, past `MaxDepth`, the parser skips blanks and fails with "nested too deeply". That early return happens before the scope guard exists, so the increment is never undone and the count drifts upward. `notCondition` has no guard. It recurses on each "not", and for "(" it calls `condition()`. If that fails, it resets `m_at` and reads the text another way. A long "not not …" chain therefore recurses without limit. A too-deep "(" failure inside a condition is not final either: the parser backtracks and tries again, which can replace the depth message with an unrelated one or redo the deep work.

I'll give `notCondition` the same `m_depth` guard, which bounds both "not" and "(" nesting. In both guards I'll decrement before the early return. I'll also record an `m_tooDeep` flag so the backtrack after a failed parenthesised condition returns at once and keeps the depth error. Tests should pin the exact message and position for 100000 "(" and for 100000 "not " after "if(".